The source files use mixed formatting. Some short `if` statements put their body on the same line and others break it onto the next. Some trivial functions are one-liners while their neighbours are not. Namespace-closing comments are spaced differently from file to file, include blocks are only partly alphabetized, and long lines in the font, sound and test code run past the width used elsewhere. I want the whole codebase, this font-loading file included, brought to one consistent style that a formatter applies mechanically, with no change in behaviour. Reviews should then only show real edits, never whitespace churn.

This file is the font data loader. It contains `ReadResourceFile`, `ResourcePath`, `FontData::DeRef`, `LoadLegacy`, `Load`, `ParseStatements` and `Error`, and nothing in it is functionally wrong. The problem is style. Guard clauses like `if (!in) return false;` and `if (loaded) return false;` sit on a single line, and `ResourcePath` is a one-line function body. The other files touched alongside this one do the same thing differently, or inconsistently within the same file. The sound manager, for example, already breaks its `if (id >= MAX_SOUNDS)` guard onto two lines, yet keeps `Initialized()` and `SetVolume` as one-liners.

The cause is simply that no single formatting rule has been enforced. I'd rather settle on one formatter configuration and run it across every file than hand-edit the worst offenders. Editing by hand would leave the next contributor free to drift again, and it invites arguments over each individual case. The rules I'm applying come straight from what the formatted output needs to look like. Short `if` bodies always go on their own line. Non-empty function bodies are never collapsed onto the signature line, but empty ones like `ReleaseSounds() {}` stay as they are. A short `for` loop with a single statement may be joined onto one line, which is why the destructor loop in the sound manager ends up written as `for (SoundData*& sound : sounds) sound = nullptr;`. Trailing namespace comments get two spaces before them. Includes are sorted within their block. Anything past the column limit is wrapped, with continuation arguments aligned under the opening parenthesis or, where they would not fit there, broken onto an indented next line.

In this file, that means splitting every one-line guard. This covers the early returns in `ReadResourceFile`, `LoadLegacy`, `Load` and `Error`. It also covers the `continue` statements in the `ParseStatements` character loop, the `finish()` check on the semicolon branch, the width bound check in the legacy width loop, and the two `charMap` assignments in the upper/lower case fallback. `ResourcePath` and `DeRef` get expanded bodies as well.

The main thing to watch is that nothing changes semantically. Every one of these guards is a single unbraced statement. Moving the body to the next line keeps it bound to the same `if`, so the control flow in the comment, line-start and quote handling of `ParseStatements` stays exactly as it is. I'm not adding braces here. That would be a style decision beyond what the formatter does, and it would widen the change. The comparison in the width check stays `width < 0 || width > kMaxLegacyWidth` and just moves. In the other files, the include reordering needs a quick check that no header depends on being included after another. The pairs being swapped look self-contained, but a build will confirm it.

Other files change in the same pass. These include the sound manager header and source, the image-loading `GetImage`, the font rendering code with `ClampCoordinate`, `PlaceGlyph` and `GlyphColor`, and the game fonts test. Those edits are also purely whitespace, line wrapping and include order. The formatter configuration itself probably belongs at the repository root, so editors and CI pick it up consistently.

No new behavioural test is called for, since behaviour doesn't move. The existing test that loads each game font strip, checks that the glyphs fill the strip exactly, and verifies that drawn text inks pixels should keep passing unchanged. That is the evidence the legacy loader and the parser survived the reflow. What's worth pinning down going forward is a formatting check that runs the formatter in dry-run mode and fails on any diff, so the codebase stays consistent after this pass.